The archive copies an order's lines into doc using its own hand-typed column list. That list repeats the product fields and order figures already spelled out elsewhere. When a product column is added or renamed, the saved order can silently lose or mismatch fields. The archive's column list should come from the same single definition the order lines use.

Right now saveCurrentOrder builds an "insert into doc (iddoc, …) select ?1, … from zakaz order by id" statement from kDocColumns. That is a literal string listing idprice, the product's fields (code through vst3) and the order figures (kol through summadiscount). The same sequence, less idprice, is typed again as kLineColumns in the code that writes zakaz rows. The product fields are now moving into a shared ProductDetails with a columns() list, and OrderLine is getting figureColumns(). So I want the archive's list built as "idprice," plus ProductDetails::columns(), a comma, and OrderLine::figureColumns(). Keeping a literal here would be the one copy left to drift.

I make it a function-local static rather than a namespace-scope constant. Its value depends on other static data, so a function-local static avoids initialisation-order trouble. Because the insert list and the select list use the same string, they cannot get out of step with each other. The real risk is that the doc table is missing a column that appears in the shared lists, which would make the copy fail. A test should save an order and check that every field of each line comes back from doc, in id order, with iddoc set to the new order.